The rule that picks a counting kernel (first one the CPU supports, falling back to the portable one last) is buried inside the cached process-wide choice. It cannot be checked against a made-up table, so a test only ever sees whatever this machine happens to support. The selection rule should be testable independently of the host CPU.

Right now chosen_kernel() walks k_count_kernels from the start, skipping entries whose supported() is false, and caches the result in g_chosen_kernel. The loop has no bound. It relies on the portable kernel being last and always supported. The only test compares the choice with what the CPU reports, so passing over an unsupported kernel, or preferring the earlier of two supported ones, is never exercised on a given host. I'll lift the walk into a function taking any span of kernels and have chosen_kernel() call it on k_count_kernels. Caching stays where it is. Making the supported() probes injectable instead would touch the real table for no gain.

The loop still does no bounds check, so the header must say that the last entry has to be supported everywhere. An empty span or an all-unsupported table is out of contract. The header comment for chosen_kernel() becomes a statement in terms of the new function. A test builds a small table: one never-supported entry followed by two always-supported ones. The first supported one must win, and a subspan holding only the last entry must return that last entry. The test file needs <span>.